Advancing the schedule to a chosen point does not reliably put each job on its next correct run. Each job should get its first run after that point by its own rule, whether the point lies before or after the clock. That covers the last day of the month, business hours, business month days, plain day steps and business days, with weekends, holidays and the business hours respected. Separately, when the financial year, first period, week start or month length was never stored, or holds a value the Dynamic Dates dialog does not offer, the date keywords should give the dates that dialog shows. Nothing should be saved.

Today NextBusinessHour steps a job's time forward in whole business steps until it passes "now". It has an overload that takes an explicit today, and the short form fills that in from qxToday(). The step is businessSchedule minutes, or 60 when that is below 1. I suspect that AdvanceSchedule, given a point, still leans on the clock in places. Business hours are one: when the point is ahead of or behind the clock, the slot, the working day and the business start that come out may belong to the wrong day. The month rules are probably similar. The month end and the business month day should be worked out from the point's month, not from today's. I still need to check each rule in AdvanceSchedule to see where the clock leaks in.

My plan is to make every rule a question about one moment: the first run strictly after the point. In the calendar code that means a helper that steps from t past any moment, so "now" is no longer the only target. It also means helpers for a day's business start and for a month's end and business month day, all taking the point's date. I could keep the today overload and pass the point as today, but that keeps two ideas of "now" alive and invites the same mix-up again. One anchor, the point, is simpler. The business month search also needs a bound so it cannot loop forever, and a fixed look-ahead in months will do.

The edge cases I have in mind come from the tests I want. Last day of month: at 31 March 12:00 the run is 31 March 18:00, but at 20:00 on that same day, a Saturday, it is 30 April 18:00. This rule does not skip weekends. Business hour: a job keeps its minute, so a 09:20 job seen at 10:30 runs at 11:20. The day's end is itself a slot, so 16:30 gives 17:00. Moments at 17:30 on Thursday 8 March, with Friday 9 a holiday, give Monday 12 at 09:00. A Saturday, or a time before opening, falls to the next opening at 09:00. Business month: "Last Day" is the month end, "2" is two days after it, and "First Day" or any other text is the day after it. At 1 April, "2" still gives 2 April. Business day steps must skip holidays such as Tuesday 13 March, but plain day steps do not.

For the keywords, YearStart and Period1 left empty should mean 1 January of the current year, with the first period ending 31 January. WeekStart 0 means the week starts on Sunday. A MonthLen the dialog does not offer, such as 7, should mean calendar months. That suggests treating anything past the four-four-five setting as calendar months. These are read-time defaults only, so YearStart, WeekStart and MonthLen must keep their stored values afterwards.

Other parts need the same fix. Jobs should check that the year keywords select the same orders as their typed-out dates when nothing is stored. Callers of the old NextBusinessHour overload need to move over.

The tests should fix "now" at Wednesday 14 March 2007 10:00 and load a holiday list with 5, 9 and 13 March. For each case they clear the schedule, add one job, and check two things: AdvanceSchedule returns 1, and kNextRun holds the hand-worked expected text, for points both behind and ahead of the clock. A second test should set now in December 2026 and check the keyword texts against the dates the dialog shows. It should also check that nothing was written back.